Help entry numbers are hard-coded as bare integers all over the code, such as 1950 for the diagram limits dialog. Nobody can tell which help topic a number means, and a renumbering would have to hunt down every literal. The numbers should come from one named, shared place.

In the diagram axes code, DrawDiagramAxes fills a limits request and sets request.helpNumber = 1950 before calling ws.ui.EditDiagramLimits. The same pattern of magic numbers appears in the other dialogs and list prompts: 1210 for the error list, 7000 and 7010 for the diagram and plane choices, 3055 for the overwrite question, and so on. There is also a load-type entry that is plainly set to 0. I am moving all of them to a messages/HelpNumbers.h header under a help namespace. Here the value becomes help::DiagramLimits. Every call site refers to the same table, which is better than each file giving its own local constant such as kHelpNumber a bare literal.

Every named constant must keep exactly the old value, so 1950 stays 1950 for DiagramLimits. The help text lookup relies on these numbers and would show the wrong topic otherwise. The zero entry gets a real name, NewModelGuide, and its value still needs a look. A test should assert that each help:: constant equals the former literal, and that HelpText resolves the new CAD tooltip entries.